Exporting a large range to DXF is still slow, and the files come out bigger than they need to be. The writer makes many small writes to the output stream. Reals are written in their shortest exact form, which is often long. Every line and fill goes through the general-purpose library calls. A solid fill is written as one edge per side. Exports of big sheets should finish quickly and produce compact files. The drawing must look exactly the same and must still open in CAD programs, with layers, colours, lineweights and line types intact.

The current StreamWriter already avoids dxflib's per-line flush, but every group still reaches the caller's ostream in several small pieces. Code pads a group code with one `out_ << ' '` per space, then writes the digits and a newline. Each value is another `<<`, followed by another newline. For a drawing with hundreds of thousands of groups, that per-call stream overhead dominates. Reals go through `std::to_chars` in shortest round-trip form, with ".0" appended when there is no point. Coordinates computed from millimetre scaling therefore often print with sixteen or seventeen digits. That makes the file larger and slower to write and to read.

My plan is for the writer to gather text in its own `mutable std::string buffer_`, reserved a little above a 64 KiB piece. Every group value ends in one place, End, which appends the newline and drains to the stream once the buffer reaches the piece size. Finish drains what is left before flushing, so a failed write is still reported by `out_.good()` at the end. I still need to check that every path reaching the end of an export calls Finish. Otherwise the tail of the buffer would be lost, where before it went straight to the stream.

Group codes are few and repeat endlessly. So I format codes 0 through 1071, the range a DXF uses, once into a static table of padded text plus newline, and fall back to formatting on the spot for anything else. FormatCode writes the digits into all but the last byte, so the newline always fits.

For reals below 1e8 in magnitude, and finite, I round to ten decimals with `llround(value * 1e10)`. At the bound that is about 1e18, which still fits in a long long. I write the whole part, a point, and the fraction with trailing zeros trimmed, or "0" when the fraction is zero. Ten decimals is far below anything visible in any drawing unit. NaN, infinities and large values keep the old exact path with its ".0" rule. One edge case is a negative value that rounds to zero, including -0.0. The sign is taken from the rounded integer, so it prints "0.0" rather than "-0.0".

The entity side also writes more than it needs to. I add a Head helper on State that writes the entity kind, "AcDbEntity", layer 8, ACI 62, the true colour 420 only when Color24 gives one, and lineweight 370. It writes a line type 6 only when the pen is not solid, since continuous is the layers' own, and it leaves the line type scale at its default. Line writes LINE entities directly, both for plain and doubled borders, and MTEXT uses the same head. Hatch becomes a single closed polyline boundary: edge type 92 = 3, no bulges, and 93 with the vertex count followed by the 10/20 pairs. This replaces one line edge per side through writeHatch1, writeHatchLoop1, writeHatchEdge and the closing calls. The fill-merging and view-clipping work elsewhere reduces how many of these there are; this part makes each one cheap.

A test should pin down several things. Reals should read back as 1.0, 0.5, -0.25 and 0.0 for a tiny negative value, and a value of 1e9 should keep its exact form. Codes should be right-aligned to three places. A solid-pen LINE should have no group 6, while a dashed one names its line type. A hatch should list the outline's vertex count under 93 and close its boundary. Output larger than one buffer piece should match, byte for byte, what piecemeal writing would give.